The netext headers all sit in one flat directory, which makes it hard to tell the event loop, deadline, TLS, framing and socket pieces apart as the directory grows. They need to be grouped into subdirectories by area. Every include across the project, this test included, has to follow.

This file is a test that drives connections past the send deadline or the end of their lifetime. It includes KeepAliveLoop, LingerBudget, LingeringClose, SendDeadline, SocketEnd and WorkerThreads straight from netext/. Once the headers move, those paths stop resolving. Most of what it uses belongs with the loop, so those go under netext/loop/. SendDeadline goes with the other timing pieces under netext/deadlines/. I keep that split the same as every other file that names these headers, so one header never has two spellings. I touch only the include paths: no test logic, no local loopback_pair.h, no Poco includes.

I could leave forwarding headers at the old paths. That keeps stale spellings around, so I update each includer instead. Other includers still need checking for any missed path. The build system also needs a look in case it lists the headers or their directories by name. A clean build and an unchanged run of this test are the check.